The font-style enum the grid columns use is unscoped, so its names (fsBold, fsItalic, fsUnderline, fsStrikeOut) leak into the enclosing scope. The window side's TFontStyle has the same names, so the two headers cannot both be included in one translation unit. The enum should stop leaking its names so that grid and window code can be built together, and the column tests must still compile and pass.

TkwFontStyle is currently a plain unscoped enum with an underlying type of uint8_t. Its enumerators therefore sit at namespace level. Anything that also pulls in the window side's TFontStyle, which has the same names in the same order, gets conflicting declarations. I am making it an enum class. That is better than renaming the enumerators, because the names stay aligned with TFontStyle and a comment can record why it is scoped. In the same effort, the duplicated POS_EXCEPTION(EkwInvalidGridOperation, Exception) in two headers moves into a shared ukvGridErrors.h, so the grid headers can be combined without redefinition too.

The catch is that a scoped enum no longer converts implicitly to int. In the columns stream test, the expression 1 << fsBold stops compiling. Both places, the SetStyle call and the EXPECT_EQ on Style(), need 1 << static_cast<int>(TkwFontStyle::fsBold). The bit value stays the same because the enumerator order does not change. The round-trip test should still check that the bold bit survives streaming. Other users of the bare fs names probably need the same cast and still need a look.